The name index takes four separate hash hooks: one for short names kept whole in their entries, a key from a long name's two ends, a full hash for long names that share a key, and a start for the search. This is hard to follow and hard to test, and names alike at both ends, such as many URLs, need a second pass to tell apart. I want one hash over a name's whole bytes to place every name. The index and the name table should also be movable: the names stay where they are, and the emptied original can be used again.

Today the index is parameterised by a hashing policy with four members. shortHash hashes a short name's word and length. key hashes a long name from its ends alone (nameKey). fullHash separates long names that share a key. hashedStart picks where the search begins. The test mirrors this. ConstantHashing stubs all four. OneKeyHashing forces every long name onto one key. FourValuedHashing masks each hook to four values. There is also a loop of short absent names whose bytes, read as a number, equal small keys, because with few hash values an entry holding a short name's word looks like a long name's key, and only the entry's shape tells them apart. That loop exists only because of the split design.

The plan is to place every name by one hash of its whole bytes, reading up to `readable`, and to drop the two-ends key, the full hash and the separate start. The policy then has a single member, hash(name, readable). ConstantHashing returns 42 from it, and FourValuedHashing returns nameHash(name, readable) & 3. OneKeyHashing has nothing left to force, so it leaves the typed suite. The short-names-as-keys loop has no collision left to probe, so I drop it. I could keep the key as an early filter in front of the whole hash, but the crowding tests show that the bytes must decide anyway. Since the whole-name hash processes 32 bytes a round, a separate key no longer pays for its complexity.

kFullyKeyedLength no longer means anything, so the long test names are sized as 64 + 40 and 64 + 41 bytes. They are still alike at both ends and differ in the middle, and their shared "common form" stays in the set. The short names keep their trailing-NUL and length variants, because a NUL still pads the last chunk of a name as it is hashed, and the index must not mistake "a" for "a\0". The other files also need wording updates. The crowded-index program's ConstantHashing shrinks to the one member, and the instruction test's messages, which name nameKey and findAmongShared, should name nameHash instead.

For moving, NameTable should declare its copies deleted and its moves defaulted. A copy would find its names in the other table's store. I also swap the member order so index_ comes before store_. That way the index, whose move may throw, moves first and leaves both tables as they were if it fails, and the store's move, which cannot throw, follows. The store is gaining a way to take a malloc'd buffer whole for a long name instead of copying it, so names must stay valid under moves whichever way they arrived.

The subtle edge case is the moved-from table. If the store's move left its free pointer and remaining room intact, the emptied table would write new names into a block the new owner still reads. I still need to check that NameStore's defaulted move clears free_ and left_, or else give it an explicit move. The index likewise must come out of a move with size 0 and hand out slot 0 again.

The tests should pin this down. For every hashing in the suite, a moved-constructed index finds each name in its slot. The moved-from index has size 0, finds nothing, and inserts a name at slot 0. Move-assigning back restores the size and the last slot, and empties the source. For NameTable, a name's data pointer survives the move unchanged. After the move, both tables add names, "ours" at slot 1 and "them" at slot 0, and neither overwrites the other. Assigning back keeps the original bytes at their original address.